The audio benches that drive the real main window and record it through a PulseAudio null sink each repeat the same startup. That startup builds the built-in FluidSynth output and the program environment, loads the resources, constructs the chord base, logo and main form, shows the form, and then waits for the synthesiser to be ready, failing with a message if it is not. The drop-out bench and the practice-timing bench both carry this block. It should exist once so the benches stay consistent and new ones are easy to write. Measurements and output must stay the same.

Today the drop-out bench starts the sink and begins recording. Next it builds a FluidSynthOutput, an AppEnvironment pointing programDir at STRUNOVA_PROGRAM_DIR with the synth as its MIDI output, a ResourceLibrary loaded from res.rcc, a TChordBase, a TLLL logo and a TForm1. It shows the form and waits up to 30000 ms for the synth to leave Loading. It fails with "the synthesiser did not finish loading" if it never does, and with "is not ready: " plus the status text if it ends in any state other than Ready. The practice bench has the same block, word for word, except that it passes its Name to bench::fail. The copies can only drift apart.

I'll move this into a shared bench helper, a SoundingWindow object in its own header beside null_sink.h. It takes the bench name used for failures and owns every piece the form needs. It exposes the form and the synth because each bench still drives the form and prints the synth's status text and audio driver name. Making it an object rather than a free function matters: the synth, resources, base and logo must outlive the form and stay alive for the whole run. So the members have to be declared in dependency order, and the form should be held by pointer so it can be built after its dependencies. Each bench then binds a TForm1 reference to the form and uses the synth through the helper.

The order relative to the sink matters. The drop-out bench still starts the server and recording before it creates the windows, so the synth opens its output against a running server, as it does now. The practice bench keeps form1.h and practice_window.h for its own widgets. The drop-out bench now gets TForm1 only through the new header, so that header must include form1.h, and probably fluidsynth_output.h as well. The build has to make STRUNOVA_PROGRAM_DIR visible wherever the helper is compiled. To check the refactor, I'll run both benches and compare their printed header lines and failure messages with the current ones.